When a catalogue table is copied record by record into a fresh file, any row attributes that another program wrote and that no field names are lost. The copy should carry those foreign attributes across unchanged, so files shared with other writers keep their data.

Today the copy pass inserts each record into the fresh dataset, sets every field by index from the source through SetAsString, and posts. Anything in the source row beyond the named fields never moves. The reader probably keeps such extra row attributes as one value past the record's fields, and the writer probably takes them from the same place. If so, the only gap is that no dataset call reads or sets that slot. I'll add ForeignAttributes, which reads the pending row while in Insert or Edit and the current row otherwise. I'll also add SetForeignAttributes, which requires Insert or Edit, otherwise throws the usual EngineError, and trims the pending values back to the field count before appending. Then the copy pass calls both between filling the fields and Post.

I'm keeping this as one opaque string rather than inventing hidden fields. That avoids touching field indices, FindField, or the field definitions. Edge cases: with no current row, or a row holding only the field values, ForeignAttributes returns an empty string. SetForeignAttributes with an empty string adds nothing and leaves exactly the field values. Setting it twice must not stack values. I still need to confirm that DataPacket's writer actually emits that trailing value. A test should copy a file whose rows carry foreign attributes and check that they round-trip byte for byte. It should also check that rows without them gain nothing, and that calling SetForeignAttributes outside edit or insert throws.